The Tip of the Day window deletes itself when closed, and the main window's handle to it is cleared today only by a hand-wired destroyed handler. Closing the window should reliably leave the handle null, so the next Help > Tips opens a fresh window that is visible.

Today frmMain keeps the tip window in a raw frmTip pointer, m_tip. mnuHelpTips_Click creates it whenever m_tip is null, sets WA_DeleteOnClose, and connects QObject::destroyed to a lambda that resets m_tip to nullptr. That works, but the cleanup depends on a hand-written connection. If it is dropped or wired wrongly, the pointer dangles after the window deletes itself, and both the `if (!m_tip)` check and tipWindow() would use freed memory. QPointer does exactly this job, nulling itself when the QObject is destroyed. So I am making m_tip a QPointer<frmTip> and deleting the connect. I am also moving tipWindow() out of the header into the source, which keeps the QPointer-to-raw-pointer conversion beside the rest of the tip code.

The header now needs QPointer included. The test should press OK, then flush DeferredDelete events so the deleteLater actually runs. It should check that tipWindow() returns nullptr, trigger mnuHelpTips again, and confirm a new, visible window comes back.